When stock posting for an inputs voucher runs in direct mode (statements executed immediately rather than generated as SQL), a row the database rejects has to stop the posting cleanly. The operator should get a notice carrying the database's message, the run should be flagged as failed, and no voucher number should be consumed. Otherwise stock and numbering can drift out of step after a partial post.

The existing direct-mode test for ActualizaStock covers only the happy path. I want to pin down what happens when an insert into V_MV_STOCK fails partway. To force that, I put a unique index on (TC, Descripcion) and pre-insert a 'PE' row whose description matches the line the voucher will generate, 'Articulo I1'. I set GeneraSentenciaSQL to false and queue a vbOK answer for the operator prompt. Any code changes needed for this behaviour are probably in ActualizaStock's direct-execution branch. Whether it catches the driver error, reports it and skips numbering still needs a look there.

The test should assert four things. HayError is set. Exactly one message is shown, titled "Aviso al operador", and its prompt contains the database's "UNIQUE" text. The 'PE' row count stays at 1, so nothing half-posted remains. The next AsignarNumeroComprobante for PE/0001/X still returns 000100000125X, which shows the inputs voucher took no number. I keep this in its own anonymous namespace after the existing tests.